The game reports its problems on standard error in several different ways. Some go through fprintf with a "pellox:" prefix, and others through qWarning or qCritical. The skin failure lines at launch are one of these. All of these messages should come out through one consistent channel, so they look alike and can be sorted or filtered by area: skin, sound or game.

Right now LaunchChosenGame loops over the FailureLines for a skin that failed to load. It prints each one with std::fprintf to stderr and hand-writes the "pellox: " prefix. It also copies the lines into failure_lines for the caller. Elsewhere, ReportToLog uses qWarning, main uses qCritical, and the sound code uses fputs. So the prefix and the routing differ from place to place, and nothing marks which part of the game a message belongs to. I'll route all of these through the Tell helper in media/diagnostics.h, giving each call a category: lcSkin here, lcSound for the sound output messages, and lcGame for window creation and exceptions.

Once that is done, the <cstdio> include in this file is no longer needed. Because the helper probably adds the prefix itself, the callers should stop writing "pellox:" in their text. Otherwise the prefix would appear twice. The failure_lines copy and the brief display of the playfield stay as they are. A test should check that each failure line is told once, under the skin category, with no doubled prefix, and that failure_lines still receives the same lines.